When the text editor window opens at its set position on a monitor whose DPI differs from the one it was sized for, Windows sends a DPI change while the window is still being built. The handler then works on controls that don't exist yet, and the editor's fixed height comes from the pre-move size. The window should open cleanly and at the correct height on any monitor.

The constructor calls SetWindowPos to place the window at kLeft/kTop with a size worked out for the starting DPI. Only after that does it run createControls, and then it passes outer.cy to editor_.FormCreate. If that placement crosses onto a monitor with another DPI, onDpiChanged runs in the middle of the call. It rebuilds fonts, refills the toolbar and resizes using controls that haven't been created. And the height the constructor later passes on is the old one, not the height Windows actually gave the window. Tfrmmtext has the same problem, with memo1_ in place of edit1_.

My plan is to treat a null edit1_ as meaning "still being built". In that case onDpiChanged records dpi_, applies the suggested rectangle and returns. createControls then makes everything at the new DPI, so there is nothing to rescale. dpi_ has to be set before the early return for that to work. I could add a separate "constructing" flag, but the missing control already carries that information. On the constructor side, I'll read the real window rect after creation instead of trusting outer.cy. A test should open the window on a mixed-DPI setup where kLeft/kTop falls on the other monitor, then check that nothing crashes and that the held height matches the window's final height.